The GUI tests reach into the main window's form members directly, for example w.form->cmdStart, cmdStop, Timer1 and the menu actions. This ties every test to how the form declares its widgets. Tests should find controls by their object name, so the form's internals can change without breaking them.

Today the internal-error test clicks w.form->cmdStart and w.form->cmdStop, so it depends on those being public members of the form. The other test files do the same with chkAutoStop, cmdBoundary, cmdAttributeFns, Timer1, frameBottomControlGroup, the view() accessor and actions such as mnuSave, mnuView, mnuReadDataFile, mnuExportMap and mnuLinks. If the form stops exposing these fields, every suite has to be rewritten at once. So I route each lookup through the Window test helper by object name: Button for clickable controls, Action for menu items, a Find template for frames and timers, and View for the graphics view. The dialog tests already find their own controls by object name with findChild.

In this file only the three button clicks change. The helpers probably assert or fail loudly when no child has the name, so a typo shows up as a clear failure and not a null dereference. Calls such as w.form->map() and w.form->mouse() still go through form for now. Behaviour stays the same: start, wait for five sweeps, the injected fault is reported once, then a new run sweeps and stops cleanly.